The map editor tests drive the mouse in ways that skip the real input path. The context-menu test calls the editor's move handler itself and posts press and release events straight to the view widget, so it never checks that a right-click on the window reaches the right widget at the right spot. These tests should feed the mouse through the editor's top-level window, the way a user's clicks arrive. They should also stop hardcoding the view's left offset when sizing the editor.

Right now the ContextMenuOpensOnlyInEditEntitiesOverTheView test shows the editor with a bare show(). Its rightClick helper calls editor->OnViewMouseMove(p) directly, then builds QMouseEvent press and release objects and sends them to the view with QApplication::sendEvent. That bypasses the window. Qt never hit-tests the point to find the widget under it, never tracks the hover through real moves, and never builds the synthetic event sequence it makes for a real click. The test could pass even if a click on the actual window landed elsewhere. The fixture also resizes the editor with a literal 176 for the view's left edge, which duplicates a layout value the dialog owns.

I'll route the mouse through the shared window-input support that the other map-editor tests are moving to. That support uses QTest on the top-level QWindow and maps the view point into window coordinates. The editor then has to be really shown with a window handle, so I assert on showWindowOf instead of calling show(). A real move has to go through the window, not OnViewMouseMove. Qt drops a move to where the mouse already sits, so I step to one pixel beside the point first, then onto it, then click with the right button. Finally I process events so the menu logic runs.

The resize should use TolvaMapEditDlg::kViewLeft so the view size stays correct if the layout changes. The test's expectations stay as they are: the menu opens only in Edit Entities mode and only over the view.